The FX slot modules in the studio page draw nothing: the visual area for each module is left blank whether the module is enabled or not. Each slot should show its module's picture, animated and reflecting hover, drag and clip-handle state, so users can see what each effect is doing.

Right now `vyrFxSlots::paintModuleVisual` is an empty stub. It ignores the graphics context, the page, the module key, the area and the enabled flag, so every slot's visual region stays empty. The drawing code belongs to the picture painter, `vyrFxPictures::paint`, which takes the processor plus a `VyrPictureState`. So the work is to fill that state from what the `StudioComponent` already holds and pass it along. I'd rather not duplicate the drawing logic inside the slot code.

The state carries the key, `page.moduleRect()`, the given area as the graph rect, and the enabled flag. From the page it also copies the clip and reverb views, VU ballistics, animation time, reel angle and level, hover and drag hits, and both clip handle X positions. The tube animation gets its own time from `juce::Time::getMillisecondCounterHiRes()` in seconds instead of `animTime`. That is probably so it keeps a free-running clock. I still need to check that these members are reachable from this namespace function and that the state struct has matching fields. A test should confirm that an enabled module paints inside the area, and that hover and drag state changes the output.